Several test suites need the global OpenGL projector set to a plain orthographic view of a window of the z = 0 plane, and each one sets it up its own way. One has a local helper with a default 64×64 viewport, another has a near-identical helper that takes a square size, and a headless-panel fixture writes the three matrices out by hand. The copies can drift apart and are tedious to fix one by one. I want every suite to set up the view through a single shared test utility, with the same matrices each suite gets today, so existing tests keep passing unchanged.

The view is being set up three ways right now. In the GEMapTest file, an anonymous-namespace Capture_Ortho takes the window [x0, x1] × [y0, y1] and a std::array<int, 4> viewport that defaults to {0, 0, kView, kView}. It writes the viewport, a projection with 2/(x1−x0) and 2/(y1−y0) on the diagonal, −0.1 for depth, and the centring translation, then sets an identity model-view. The splat container and drawing tests have another Capture_Ortho that builds the same matrix but takes an int size and always uses a square viewport at the origin. The headless panel fixture assigns an identity projection, apart from the −0.1 depth entry, and an identity model-view directly.

The projection is the same in all three. The headless case is simply the window [−1, 1] × [−1, 1]: the scale becomes 2/2 = 1 and the translation drops to 0. So one function can cover all three without changing what any test sees. The shared test header, which already holds the mesh builders and the headless panel base in the orvane_test namespace, is the natural place for it. It needs <array> and the projector header added to its includes.

For the signature, I can take either the square size or the full viewport array. The size form isn't enough: RectangleIsClampedToTheViewport loops over cases that each carry their own viewport, and clamping is presumably what it checks against, so the shared version must take the full std::array<int, 4>, passed by const reference. I'm also dropping the default argument. A 64-pixel default only makes sense because of this file's kView. The splat tests use kSize or a literal 64, and the headless fixture uses its own kSize. So every call site states its viewport explicitly: {0, 0, kView, kView} here, and {0, 0, size, size} in the other files. That keeps kView in use in this file.

Once the shared version exists, the local copies in both test files get deleted. Keeping them would leave two definitions that could quietly diverge, which is the whole problem. Each call becomes a qualified orvane_test::Capture_Ortho call, so nothing depends on name lookup. The hand-written block in the headless fixture becomes a call with (−1, 1, −1, 1). The helpers that sit next to the old definitions stay as they are, including Graph_Distances, kHalfDiag and Fill_Splat.

On edge cases: a degenerate window with x1 == x0 or y1 == y0 divides by zero. That has always been the caller's problem, and no call site passes one. The depth term stays at −0.1 with zero translation, which is the −10..10 depth range the comment describes, looking along −z. The projector is a singleton, so each fixture still has to set it in SetUp or in the test body as before. Nothing changes about when it is set.

There's no new behaviour to test. The existing suites are the check: the flat grid at (0, 10), the hairpin at (−1, 5), the spheres at ±1.5, the clamping cases, the splat drawing zoom at 4.5–5.5, and the headless sphere renders. They should all produce identical results. I'll compare the shared matrix against each removed one entry by entry, especially the headless identity case, before relying on the test runs.